The flight window tests for the layer switches and the stored switch settings check internal state: the window's layers flags such as ShowLuftraum, ShowPR, ShowAPT1 and ShowAPT2, and in the chart overlay tests the list of charts under the aircraft. This ties the tests to how the window stores its state, not to what the pilot sees, so they break whenever that storage is reworked. The tests should describe the switches through their visible effect: which buttons and pictures are shown or hidden after each click, and which chart is named. Each cycle should still be covered end to end.

Right now the start-up test writes a Set.crm file of seven TRUE/FALSE entries, opens the window and asserts three layers flags before checking the controls. The two LayerSwitches tests click through each cycle and, at every step, assert the flags in w.layers. The airspace test also checks cmdLR1 and cmdLR2 visibility at some steps. The airport test checks only flags. In the start-up and airspace tests the visibility checks already express the behaviour, so the flag checks add coupling without adding coverage. The overlay test in the other file does the same with w.overlay.chartsUnderAircraft. That member is probably becoming internal or changing shape, so tests should stop reading these members at all.

I drop the flag assertions and make each step observable through the widgets. For the airspace cycle: after cmdLR1_Click, cmdLR1 is hidden and cmdLR2 is shown. After cmdLR2_Click, cmdLR2 is hidden and picLR3 is now visible, which I check before clicking it. After picLR3_Click, both cmdLR1 and cmdLR2 are shown again. That last check covers the "altitudes off too" part that the ShowLuftraumHoehe flag used to cover. The airport cycle gets the same structure with cmdAPT1, cmdAPT2 and picAPT3. I could keep a few flag checks alongside the widget checks, but that keeps the coupling I want gone. A helper that reports the layer state would be another way, but it would still reach past the screen. Short comments name each step, since the flag names no longer say it.

The edge case is the airport switches. They only appear when airport data is available, so if I assert on their visibility without that data, the test checks hidden buttons and tells me nothing. The old flag assertions never saw this. I set tv::AptDataAvailable = true before opening the window. That is a global, so I still need to check whether the fixture resets it between tests; if not, it could leak into later tests that expect no airport file. In the start-up test the remaining visibility checks, such as cmdLR1 hidden, cmdLR2 shown and picPR shown, already follow from the stored TRUE values, so the flag lines can simply go.

For the overlay test, I replace the chart list size and the third entry with behaviour. The window shows "a.png", lists "b.png" as next and counts "1 / 3". Stepping to the next chart must then show "b.png", with "c.png" as the next one. That pins down that three charts are known and in which order, without touching the list. The tests should pin down visible order and state only, so the window's internals can be rearranged freely later.